The options context stores the blend mode, alignment metric, demosaic method, exposure-matching method, deghosting distance function and upscaling method as bare integers. Its defaults, the option parser's presets and the dispatch code compare against literals like 3, 4 or 7. Nobody reading `alignmentMethod != 4` or `case 6:` can tell what is meant without checking the usage text or the switch that consumes it. I want every one of these method numbers to have a readable name, used consistently by the defaults and all consumers. The numbering users pass on the command line must not change.

Today the options class in this header declares `deghostDistFn = 3`, `exposureMethod = 4`, `alignmentMethod = 3`, `demosaicMethod = 7` and `resizeMethod = 3`. Only the blend modes have names, in an anonymous `enum : int32` after the class. Everything else is a magic number. That meaning is repeated by hand in several places: the parser's pixel-shift preset sets `resizeMethod = 1` and `alignmentMethod` to 5 or 4, and forces `exposureMethod = 1` for minimum and maximum blending. The demosaic switch is written as cases 1 and 3 through 7, and the merge setup compares `alignmentMethod` with 1, 2, 3, 4 and 5. The only hint of what 2 means for demosaicing is a comment in the default branch.

The cause is simply that the blend-mode precedent was never extended to the other method families. I will follow that same style rather than introducing scoped `enum class` types. The fields stay `int32` because the parser writes user-supplied numbers straight into them. A scoped enum would force casts at every parse site and at every comparison, and the values would still need range checks. Unscoped anonymous enums with an explicit `int32` base keep the fields assignable and comparable with no conversion. The names become documentation for existing behaviour, not a new type boundary.

I will put one enum per family near the top of the header, ahead of the class, so the defaults can use them. The blend-mode enum moves up there too, since it would otherwise be declared after the members that might reference it. Each enum gets a short comment naming the option it belongs to (-alignMethod, -demosaicMethod, -exposureMethod, -deghostDistFn, -resizeMethod). Entries get a note where the name alone is not enough. The two median-threshold bitmap variants differ in how tile medians are chosen. Method 4 of alignment is the fixed pixel-shift offset table. Demosaic 2 leaves the work to the converter. Resize 4 is the DNG layer's resampler. The values must match the current numbers exactly, because both the documented option values and any saved scripts rely on them.

The consumers then need updating: the parser's presets, the demosaic dispatch with its default-branch comment, and the alignment comparisons in merge setup. Other comparisons against these fields elsewhere probably need the same treatment and still need a look, for example exposure matching, deghosting and upscaling. Prefixed names such as `kAlign…` and `kDemosaic…` keep the unscoped enumerators from colliding in the enclosing namespace.

Behaviour must be identical. A test should pin each constant to its number. It should check the default context values (distance 3, exposure 4, alignment 3, demosaic 7, resize 3), and check that the pixel-shift preset still yields resize 1 with alignment 5 when aligning or 4 when not. Passing a method number on the command line should still select the same code path, including demosaic method 2 still raising the unsupported-DNG error when a mosaic reaches the dispatch.